Parsing many large programs one after another in the same thread is slower than it should be, and the cost lands in unrelated code. Every parse takes a fresh multi-megabyte buffer from the allocator, and the many small allocations that follow pay for it. Two very common shapes also take the slow general path: an element holding only plain text and then its own end tag, and the formulas' "expression" attribute. I want repeated parses to be faster, with results that still match pugixml exactly. Sanitized builds must still report a node used after its document is gone.

Today the parser puts everything in one block: the document slots first, then a copy of the text, a NUL and `word_room` spare bytes. `new_block` allocates that block with `new Slot[]` on every parse, and a plain `unique_ptr<Slot[]>` frees it. In the parse loop, each `>` that closes a start tag pushes the element onto `open`. The general loop then reads whatever follows, whether text, children or escapes, until it matches the end tag. Attribute names are scanned one byte at a time with `name_part`.

The allocation cost comes from requesting and freeing a block of megabytes for each program. That makes the allocator sort its small free chunks, and the small allocations made afterwards pay for it. Programs are parsed one at a time, so keeping one block per thread covers the real pattern. A pool or free list would be more machinery than this needs. I will keep only the largest block a document lets go of, and only when it has at least 4096 slots, because small blocks are cheap anyway. `new_block` takes the kept block when the whole size needed, slots plus text, is at least 4096 slots and the kept block holds at least that much, and otherwise allocates as before. This means the unique_ptr needs a deleter that returns large blocks to the thread's slot, and that deleter must remember the block's real size. A reused block can be larger than what was asked for, so the deleter records the kept size, not the requested one. The deleter and the `Block` alias are private members in the header, so `new_block` becomes a static member there. The thread-local holder deletes its block when the thread exits.

A kept block that no document owns must not hide use-after-free bugs. Under AddressSanitizer I poison it while it is held and unpoison it when it is handed out or replaced. I also unpoison it before it is deleted, so that the release itself is not reported.

For the text shortcut, I look just after the `>`. If the first byte is neither space nor a `text_stop` byte, I scan to the next `text_stop`. I require that to be `<`, then `/`, then exactly the element's name, then `>`. Only then do I set the value, NUL the end, skip the end tag and never push the element. Anything else goes the long way: blank or leading-space text, escapes, a child, or a near-miss end tag like `</ab>` for `<a>`. The name comparison uses `same_bytes`, which reads whole words. It probably relies on the spare bytes after the text for the last word, and that still needs a look.

For attributes, I compare the name with two little-endian words built at compile time. The first is "expressi" and the second, masked to four bytes, is `on="`. Because the `="` is part of the match, "expressions", "expressio" and "expression_" all fail the check and fall back to the byte-by-byte scan. The existing `=`/`"` check then still runs as before. Reading eight bytes at p+8 also depends on the spare room, which I should confirm.

Tests should parse those neighbouring attribute names and texts before an end tag, a child or an escape, and compare the result with pugixml. Mismatched end tags such as `<a>1</ab>`, `<ab>1</a>` and `<glueEndX>1</glueEndXY>` must still be left to pugixml. Finally, I need a sequence of small, slightly larger, small and large documents. The slightly larger one needs fewer slots than the small block holds but more room in total, so each parse must read its own text even inside a reused block.